A key filter attached to a text box only sees characters as they are typed. Text that arrives another way gets past it untouched: Ctrl+V, the context menu's Paste, a drag-and-drop, a middle-click paste, or input-method composition. In registration, names typed with the preview on become capitals, but a pasted name keeps its lower-case letters and odd characters, and that is what gets saved. Pasted text should follow the same rules as typed text. The box should show the filtered result at once, and that result is what gets stored. Undo should still work.

Today `KeyFilterHook` is an event filter on the box alone. It looks only at `QEvent::KeyPress` and runs the key's text through `m_filter` before the box sees it. `attachKeyFilter` installs it with `installEventFilter`. Every other route that puts text into a `QLineEdit`, `QPlainTextEdit` or `QTextEdit` reaches the box without passing the filter: a paste shortcut, the context menu, a drop, a middle click, or an input-method commit. The registration `KeyPreview` capitalises typed letters, so pasted names end up stored in whatever case they were copied in.

Catching the clipboard or the dropped mime data before the box takes it would mean a separate case for each route. The context menu's Paste action is also internal to the widget. A more uniform approach is to let the box handle the event itself, then look at what changed. For events that may insert text, I record the text, send the event on to the widget with `QCoreApplication::sendEvent`, and read the text again. The stretch that differs is what was put in. I run each character through the filter, where a return of 0 drops it. If the kept text differs from what was inserted, I replace that range as a normal edit. On a line edit that means `setSelection` plus `insert`. On the text edits it means a `QTextCursor` on the document, which is then set back on the widget. That keeps undo working and leaves the caret after the inserted text. A guard flag stops the filter from reacting to its own re-send and its own replacement.

Finding the inserted range by common prefix and suffix alone is ambiguous. Pasting "ab" next to an existing "ab" can move the boundary. The caret helps here: after a paste it sits at the end of the insert. So when the text after the caret matches the old tail, and the text before the insert matches the old head, I take the range from the caret. Otherwise I fall back to trimming the common suffix. Characters below 32 are dropped, except a newline in a multi-line box. Pasted tabs and carriage returns are not something the filter's callers expect.

The events I classify as possible inserts are these: a key press matching `QKeySequence::Paste`, a middle-button release, a drop, a context menu, and an input-method event. Multi-line boxes receive mouse, drop and menu events in their viewport, not on themselves. So for a `QAbstractScrollArea` the hook also installs itself on the viewport. The hook now installs itself in its constructor and keeps a pointer to the box, because the watched object may be the viewport. The typed-key path must still apply only to key presses on the box itself.

Some boxes already have their typed keys handled elsewhere. `KeyPreview` filters keys at window level, so giving those boxes the full hook would filter typed keys twice. I therefore need a way to attach only the paste side. `attachKeyFilter` keeps both behaviours. A new `attachPasteFilter` filters only inserted text. `KeyPreview::watchChildren` should call it for line edits and plain text edits, with a filter that upper-cases only while the preview is on.

A test should paste names into the registration form through the real clipboard and a real paste. It should check that the box shows the filtered text at once, and that the saved record holds exactly that text. Worth covering as well: a paste next to identical text, where the range logic matters, and that the replacement leaves the caret after the inserted text.